The defenders text only takes a single count or range, or a comma-separated chain. Users want to type trees of territories: branches in parentheses joined with "+", and a territory's own defence after its count, as in "4(2+3(1))" or "8d3h". Today such text is not read as a tree.

Today ReadDefenders decides between only two shapes. A comma makes the text a list, which goes to ReadChain. Anything else goes to ReadRange, bounded by 1 and kMaxArmies. A tree written as "4(2+3(1))" or "8d3h" probably lands in ReadRange and fails as a bad range. ReadTree already parses the full tree grammar, chains included, so I want to route branching text to it instead of writing a second parser. The text counts as branching if it holds any of '(', ')' or '+', or if a digit is directly followed by 'd', 'h' or 'a', which marks a territory's own defence. I check that digit-then-letter pair explicitly so a bare letter elsewhere doesn't trigger it. The list flag stays true only for plain comma text that is not branching. That keeps those inputs going through ReadChain as before.

DefendersText needs new members, branching and tree, and its header probably needs to include the tree header. Callers have to handle the tree case too. CheckTree limits trees that are not chains to stop 0 and kMaxTreeAttackers, so errors from ReadTree must reach the user by its problem and position, the new Unexpected one included. Tests should pin several cases: "5,3,2" still reads as a chain, "4(2+3(1))" and "8d3h" read as trees, "8" still reads as a range, and a malformed tree reports the right position.